Log redaction misses secrets in free text that follows an unclosed "{" and a quote, such as {"user token: abc… Once the cut leaves that text inside a JSON member name, its secrets stay visible. Short and cut forms should be hidden alike.

Short free text like {"… token: secret and more is read as free text, so the token is hidden. Once a cut ends it, though, wholeCutJson reads it as JSON, and the free text becomes a member name. On the InKey path the name is only closed with "\":null". The address-at-end check that values get does not run there. Then redactVariant redacts member values but never redacts the names themselves. So a secret inside a name, or an address whose user info the cut splits, passes through untouched.

I'll make the InKey case share the value path: run hideAddressAtEnd on the cut text, close the quote, and then add ":null". The map and hash branches repeat the same member loop, so I'll move it into one redactMembers template. When inCutJson is set, that template also runs each key through redactText with TextEnd::InCutJson. Whole JSON keeps its names as they are. Tests should cover the name still open at the cut, the name closed just before the cut, and an address with user info inside the name.